When an interrupt (not a kill) lands after the tool has begun committing renames, the run should finish and exit with the status it would have had uninterrupted, not 128+SIGINT. Today the test expects the interrupt status at every point, which wrongly describes a finished, successful run.

The interrupted test loops over signals and injection points and runs the tool through RunStruck. For SIGKILL it expects death by signal. For every other signal it expects exit status 128 + SIGINT, whatever the point. Point::Naming, though, falls after the commit has started. By then the file is complete and the names are being switched, so turning the interrupt into a failure status would report a failure for a run that actually changed things. The right expectation there is a normal exit with status 0.

I am adding a branch for Point::Naming under the non-SIGKILL case that expects WIFEXITED with status 0, and leaving the other points on 128 + SIGINT. SIGKILL stays first because it cannot be deferred at any point. The tool itself probably also needs to ignore or defer the interrupt once naming begins. I still need to look at its signal handling to make sure the status really is zero at that point.